When a sale has both typed lines and a cart that adds to them, parking it records only part of the sale's amount. Resuming it then tells the customer's app a purchase amount without the cart. The parked record and the app should carry the sale's full total.

In _parkOpenSale the ParkedSale is built with _saleAmount(). In _resumeSale, the session update that tells the customer's app about the restored lines also sends _saleAmount() as purchaseAmount. Elsewhere the sale is moving to a total that includes the cart where the cart adds to the lines. withPending now takes a cart amount, probably from _cartOnTop(), and points, session totals and the pay figure all use _saleTotal(). If these two places keep using _saleAmount(), a parked sale shows less than the customer was about to pay. After resuming, the app sees a purchaseAmount that disagrees with what the other updates send.

I will switch both places to _saleTotal() rather than adding the cart by hand at each call, so every path reads the same figure. When the cart does not add to the lines, the total should probably equal the lines' amount, but I still need to confirm what _cartOnTop() returns in that case. A test should park a sale with both lines and a cart, and check the stored amount equals lines plus cart. It should then resume the sale and check that purchaseAmount matches that same total.